When many log files are being read, checking the event cache for each file takes the cache lock once per file. Large folders then make a lot of small lock acquisitions and ordered-map lookups. Finding cached records for a whole list of files should be cheaper, and the results should stay the same.

Right now recordsOfFiles loops over every LogFile and calls EventCache::lookup(path, size, mtime, cutoff) for each one. Each call takes lock_, finds the path in the std::map, and returns a full copy of the Entry wrapped in an optional. The caller then keeps only entry->records. With thousands of files that adds up to thousands of lock round trips, string-ordered tree searches and Entry copies. I'm adding a batch overload that takes the file list and the cutoff. It holds the lock once, checks size, mtime and cutoff the same way the single lookup does, and returns a vector of SharedRecords that is null wherever a file isn't cached.

I could keep the single lookup and just loop under an outer lock, but lock_ is private. A batch method keeps the locking inside the cache. Since nothing appears to need ordering, entries_ becomes an unordered_map. LogFile has to be declared before EventCache so the new signature can use it. The caller then treats a null result as a miss. A test should cover hits, misses, stale size or mtime, and a cached cutoff later than the requested one, and confirm the results come back in the same order as the input files.